The file-filter test source has two spots that don't follow the project's formatting style. One `ParseFileFilters` call runs past the line-length limit, and the table of match cases packs several entries onto each line. Please reformat them so a formatter check passes and future edits to the case table show up as clean, one-entry diffs. Test behavior must not change.

The test `ParsesPairsUpToTheClosingBars` declares `filters` and calls `ParseFileFilters` with a long literal, all on one line. That line is probably past the column limit the formatter enforces. In `MatchesWithoutRegardToAsciiCase`, the `cases` array lists three `Case` initializers per line, aligned in hand-padded columns. The long-pattern entry on the last line already stands alone. The hand alignment is fragile: adding or changing one case forces re-padding of its neighbours and makes diffs noisy. A formatter would probably not keep it stable either.

The fix is purely layout. I break the declaration after the `=` and indent the call on a continuation line, which keeps the string literal whole so the input stays easy to read. I rewrite the case table as one initializer per line, matching the entry that already stands alone. I could keep the grid and mark it as exempt from formatting, but that leaves the alignment burden in place. No values, expectations, or ordering change. The existing assertions on filter count, descriptions, patterns, and each case's expected match result stay exactly as they are, so no new test is needed. I just need to confirm the reformatted file compiles and that the formatter leaves it unchanged.